The update cache reads its file with its own hand-written open, stat and read loop. It writes through the real disk directly rather than through the file system abstraction the rest of the project is moving to. So cache reads and writes cannot be exercised against a substitute file system in tests, and the guards (no blocking on a FIFO, a cap on file size, a missing file meaning "no cache") are kept apart from the shared file-reading code. The cache should read and write through the same file system layer as everything else, with the same outcomes for callers.

Today `Cache::Read` opens `Path()` with `O_NONBLOCK` so that a FIFO cannot stall it, and treats `ENOENT` as "no entry". It fstats the descriptor and rejects anything that is not a regular file with an `EINVAL` read error. It then reads in 4096-byte chunks until the text passes `kMaxCacheFileBytes`, and an oversized file yields an empty optional rather than an error. `Cache::Write` calls `fs::MakeFolders` and `fs::ReplaceFile(fs::Disk(), ...)`, so it is tied to the real disk. The shared file system layer now has a bounded read that opens the named file without blocking, refuses non-regular files, and reports a file past its limit as `LocalFile::State::TooLarge` rather than failing. That layer is exactly what the hand-rolled loop duplicates.

I'll route both directions through the cache's file system member. The read asks `files_->Read(Path(), "", kMaxCacheFileBytes)`. On error I use `fs::ErrorNumber` to keep the "missing means no cache" rule for `ENOENT` and pass every other error through. A result whose state is not `Read` maps to an empty optional, which keeps the old oversize behaviour. The write uses `files_->MakeFolders` and passes `*files_` to `fs::ReplaceFile`. After this the POSIX headers are no longer needed here. I still need to check how `files_` is set. It is probably given at construction, with callers passing `fs::Disk()`.

One behaviour may shift. A non-regular file at the cache path used to give an `EINVAL` read error, and now it gets whatever error the shared read reports for that case. It stays an error, but the message text may differ. Tests should pin down these cases against a substitute file system: a missing file gives no entry, an oversized file gives no entry, a non-regular file gives an error, a valid file decodes, and a write creates the folder and replaces the file there with mode 0600.